The univariate GCD tests have grown redundant. Large-degree inputs that reach the half-GCD recursion live in their own parameterised test, with their own seed and setup. That test repeats the body of the general common-factor test but has no per-round trace and does not stop early after a fatal failure. The known-value cases also contain an x^6−1 check that overlaps the x^6−1 / x^9−1 case next to it. I want a leaner suite: one test per concern, with the same coverage of balanced, unbalanced, zero, constant and large operands, and failures that still point to the input that caused them.

Today `UniGcd.CommonFactorPropertiesAndMethodsAgree` runs 60 rounds. Each round draws a degree for `a` from 0 to 39 and subtracts one, so −1 means zero. Every third round `db` is drawn from 0 to 2 and shifted down one, so it is zero, a constant or linear. Other rounds draw it from 0 to 39. The cofactor `c` gets a degree below 12. Each round calls `check_gcd` under a `SCOPED_TRACE` with the round number and returns on `HasFatalFailure`. A second test, `LargeDegreesTakeTheHalfGcdRecursion`, does the same ring and variable setup. It seeds its own generator with `seed() * 3 + m` and calls `check_gcd` on degrees n, n−37 and n/4 for n of 300 and 700. It has no trace and no early exit, so a failure there is harder to place.

I plan to fold the large cases into the first loop as two extra rounds, 62 in all. For round 60 and above I override the random degrees: `da` becomes 300 on round 60 and 700 on round 61, `db` becomes `da - 37`, and `dc` becomes `da / 4`. These are the same shapes as before. The large rounds then get the round trace and the fatal-failure return for free. A short local lambda keeps the degree draws on one line. The comment about balanced, unbalanced, zero and constant operands moves above the test and gains a note on the recursion rounds.

I could have kept the separate test and only added a trace to it. That keeps the duplicated setup, though, and merging is the simpler result. One subtle point: the degree draws still run on rounds 60 and 61 before the override. This is harmless, because the values are discarded and the generator simply advances. The large operands now come from the `seed() + m` stream rather than `seed() * 3 + m`, so their coefficients change. What matters is that they pass through the half-GCD path, not which exact values they have. The three declarators in one declaration are evaluated in order, so the draw sequence for the random rounds is the same as with separate statements.

In `ZeroConstantsAndKnownValues` I am dropping the gcd(x^6−1, x^4−1) = x^2−1 check. The x^6−1 / x^9−1 case right after it already tests a nontrivial cyclotomic-style common factor from sparse inputs.

The same tidy-up is happening in the GCD stash tests. The "off means no entries" check is becoming the tail of the repetition test: it frees the stash, sets `lookupgcd` to 0, recomputes and expects zero stash mass. What the merged tests must pin down is the same as before: `check_gcd` agrees across methods on every round, rounds 60 and 61 reach the half-GCD recursion at degrees 300 and 700, and any failure names its round.